The modem window, like the other connection windows, talks to the datalogger through a process-wide link held behind free functions such as Exchange::serial, Exchange::linkBusy and Exchange::readModelCode. Because this link is global, a window can't be given a link of its own, and tests have to reset shared state between cases. We want each window to work through the link it is handed. The post-connection read sequence should be run against that link and the datalogger's model. A model code the datalogger refuses should be reported to the operator in the window. What the modem window does from the user's side should not change.

Today ModemWindow::poll takes its serial port from Exchange::serial() and checks Exchange::linkBusy() before looking at the modem's answer. connectedPhase pauses with Exchange::pause(400). readParameters builds a list of Exchange::ReadStep entries and runs them with Exchange::runReadSequence. If the result is SequenceEnd::Silent, it shows Exchange::silentDataloggerMessage(). Every one of these reaches the single global link. The model-code step calls Exchange::readModelCode() and shows the analog model when the code is 0. The events-counter and acquisition steps send "U" and "O" through Exchange::sendCommand and read the reply with Exchange::readField.

The problem is that global. The start and internet windows rely on the same free functions. The transport tests reset it with resetLink() and set the field timeout through link(). The project is moving to a Link object owned by the window: the start window already uses link_.busy() and link_.probeSerialPort(port, datalogger_.gsm()), and the tests build a TestLink per case. So the modem window should use its own link_ member. link_.serial(), link_.busy(), link_.pause, link_.sendCommand and link_.readField replace the Exchange calls one for one.

The read-sequence runner is moving out of the link into a protocol-level ReadSequence namespace. It becomes ReadSequence::Step, ReadSequence::run(link_, steps, show) and ReadSequence::End::Silent, with the silent message at ReadSequence::silentDataloggerMessage(). Passing the link in explicitly is better than keeping a wrapper on Exchange, because the runner then needs no hidden state. The model code read gets the same treatment: ReadSequence::readModelCode(link_, f->datalogger()) returns a ModelCode carrying the code and whether it was sent. It takes the console's datalogger model, so the protocol layer updates that model rather than a global. A refused code was probably reported from inside the old exchange code. The protocol layer should not open boxes itself, so I hand the result to tellRefusedModelCode, which the other windows also call. I still compare read.code with 0 to present the LV210-LV420 modem model, so that behaviour stays the same. The modem step ignores read.sent, as it did before. Only the internet window tracks send failures.

Steps that touch the link now capture this as well as f. That includes the ones that only call console readers. I keep the capture list uniform with the other windows rather than trimming it per step. Capturing this is harmless, because the lambdas live only for the synchronous run inside readParameters. Step labels and per-step pauses, including the 40 after the clock and 0 after the model, stay as they are.

The includes change accordingly: link/link.h, protocol/read_sequence.h, protocol/datalogger_model.h and widgets/refused_model_code.h replace link/exchange.h and link/read_sequence.h. ModemWindow needs a link_ member supplied at construction, and whoever builds the window has to pass it. ConsoleWindow must expose datalogger(). All of that still needs checking in the header and the construction site.

Tests should pin down a few things over a scripted transport on a TestLink. A silent datalogger ends readParameters with false and shows the silent message. A model code of 0 presents the analog modem model. A refused code reaches the operator once through the dialogs. poll must do nothing while the passed-in link is busy, and must stop the timer when that link's port is lost.